The info dialogs can read the main window's info dock, hide it and toggle the show-info action, but they have no way to put text into the dock. Dialogs should be able to pass their text to the info dock. When no main window is set up, nothing should happen.

HDRInfoDialog talks to the application only through the SHost struct of nullable function pointers, set once through SetHost and read back through Host(). Today it can read the checked state, set it, read the dock's HTML, hide the dock and get the main window. It cannot write text into the dock. The natural fix is one more nullable member after mainWindow, taking a const QString&, because the widget kit must not include the dock widget itself. The comment also has to say what the null default means: no text is handed over. A direct call into HDRInfoDockWidget would break that layering, and a separate receiver hook like HDRDockWidget's would split one host into two places.

The main window's construction code installs the hook. That hook should check the global dock pointer before calling UpdateText, so it stays harmless before the dock exists or after it is gone. Any caller inside the dialog code must still check the pointer itself, since a default SHost leaves it null. A test should show that a host without the member does nothing, and that an installed member gets the exact string passed in.